Each database test fixture builds its own temporary program folder and opens its own database. Some also reset globals and install fake message boxes, each in its own way. Postings, book, commission and broker-scale tests reach the database through the folder, while trading tests go through the globals. I want every fixture to share one setup that all tests rely on, so that code under test and assertions see the same database and the same fake services.

Today PostingsTest holds a TestProgramFolder and binds `db` to `*folder.db()`. Two of its tests open a local FakeServices::Scope named `fake` just before they need it. TradingFixture does it differently: it keeps its own folder and fake scope, calls Globals::reset, and puts `Database::open(folder.databasePath(), TestProgramFolder::password())` into `g().db` in SetUp, then resets globals again in TearDown. The ledger code under test may reach the globals or show message boxes. In that case a fixture that only owns a folder database leaves those paths pointing elsewhere or unfaked. I'll put folder, fake scope, globals reset and the opened global database into one shared base fixture. PostingsTest will derive from it and bind `db` to `gDB()`, and the per-test `fake` scopes go away in favour of the base's `fake`.

One catch: `Database &db = gDB()` is a member initializer, so it runs before any SetUp. The base must therefore open the database in its constructor, not in SetUp, and reset globals when it is destroyed, because TradingFixture's TearDown will only unlink the main window. The fake now covers the whole test. In AFailedLedgerWriteLeavesNoHoldingChange, the work before the report must leave no box behind, or `boxes.size() == 1` breaks, and that still needs a look. The existing cases should pass unchanged.